If the program is killed while saving a return, the folder of saved copies can be left with half-written staging files, or with only the ".previous" copy where the real copy should be. That folder should repair itself before the next save or opening, so a saved return is never lost or left stale.

The save writes each copy through staging files named "<copy>.saving" and the writer's own "<copy>.saving.XXXXXX". It probably also keeps the old copy as "<copy>.previous" until the new one is in place. A kill between those steps leaves the staging files behind. It can also leave a ".previous" with no copy beside it, and then opening the return finds nothing even though the data is still on disk. I want one function, declared next to savedReturnFolder and savedReturnPath, that cleans up a folder of saved copies. The save in TWorkbookSave::save calls it right after mkpath, and PcellInit calls it before OpenFile when Mode is not 0. Doing it on every save and open is better than a startup sweep, because it only touches the folder that is about to be used.

For edge cases: a staging file is always deleted. A ".previous" is renamed back only if its copy is missing, so a complete copy is never overwritten. Symlinks are skipped, and hidden files are included. Tests should cover both kinds of staging name, restoring a lone ".previous", and leaving a ".previous" alone when its copy exists.